The print dialog's hooks for choosing the PDF output file, showing help and running the printer set-up are public data members that anyone can read, call or overwrite. They should become private state that callers can only set. That keeps the class's interface consistent with its other setters.

Today P001 exposes ChooseOutputFile, ShowHelp and RunSetUp as public std::function members. The constructor assigns defaultOutputFile to ChooseOutputFile, and chooseOutputFile() calls it if set, else treats the answer as empty and cancels. Because the members are public, outside code can call or replace them at any time, which the rest of the class, built around Set… methods like SetReportTitle and SetPrinterSource, does not allow. I'll move the three functions to private members m_chooseOutputFile, m_showHelp and m_runSetUp and add SetChooseOutputFile, SetShowHelp and SetRunSetUp, each taking the function by value and moving it in.

In this file only the constructor's default and the call in chooseOutputFile() need renaming. The empty-function check stays, so clearing the hook still cancels the run. Uses of ShowHelp and RunSetUp elsewhere, including the fallback to systemSetUp and its comment, need the same look. Every test that assigns ChooseOutputFile must switch to the setter. The existing PDF tests should then confirm that the injected answer is still used and that an empty answer still ends the run without printing.